Verification encodes every source row twice. It builds the row once to send it to the target, then builds it again separately just to checksum it. This costs time. It can also let the checksum disagree with what was actually sent, because the two encodings are separate code paths. The checksum should come from the very bytes sent, so equal checksums reliably mean equal rows.

Today PostgresTarget keeps a scratch_ string. Its sourceRow() clears scratch_, runs appendBinaryRow into it and feeds the bytes to the checksum. Meanwhile PostgresCopyIn::row runs appendBinaryRow again into its own buffer_. SqliteTarget::sourceRow likewise recomputes canonicalText per field, separately from SqliteInserter::row. So verification rests on a second encoding rather than on what went out. I want RowStream::row to take the TableChecksum and add the row as it writes it. For Postgres that means noting buffer_.size() before appendBinaryRow and hashing the appended span. That way no separate sourceRow path is needed, and sourceRow and scratch_ come out of the header.

The checksum must be taken before handOver can clear the buffer. It also matters that a row which fails to encode contributes nothing, which the Writer's rollback-on-destruction covers. Every RowStream implementation, including test wrappers like LossyTarget's Lossy, must forward the checksum. Callers of sourceRow also need updating. Tests should pin that a lossy or dropped row still yields mismatched checksums.